The process and thread calls (XTermProcess, XKillProcess, XKillJobProcess, XTermThread, XKillThread and the job variants) only reject a null record. Any other value is taken on trust as the right kind of record. A timer, lock or debug handle passed by mistake, or a thread record given to a process call, is read as the wrong structure and can crash or corrupt memory. These calls should recognise a handle of the wrong kind and reject it with the same bad-argument error that a null record gets. Handles from the other subsystems should get the same protection.

Today create_process and XCreateThread get their records straight from XAllocMemory, compare the result with X_FAILED_PTR and fill the fields. Every entry point that takes a record back starts the same way. It tests for nullptr, calls lib_error with the function's bad-argument reason (1, or r.null_record in kill_thread), and then does a static_cast to ProcessRecord or ThreadRecord. Nothing in the record says what it is. A lock handle handed to XKillProcess is read as a ProcessRecord, and its bytes are used as rec->process and then dereferenced. The comment above ProcessRecord shows some care already goes into layout so that a job call on a plain record finds no job, but that only covers the two process flavours.

My plan is a common header placed first in every record, which carries a kind. ProcessRecord and ThreadRecord each get a HandleHeader as their first member. Records are made with handle_new of the kind (HandleKind::process or HandleKind::thread) and released with handle_free. Lookups go through handle_get, which takes the handle, the expected kind, the function id and the bad-argument reason. It returns nullptr after reporting the error, so each entry point shrinks to a lookup and an early return. I want handle_get to cover the null case as well, with the same reason the old checks used. That keeps callers from seeing a different error for null. I still need to confirm that the helper passes the same extra value (1) to lib_error that the old code did.

I could instead add a tag field per record or validate only in the process file. But the timer, lock and debug records have the same weakness. One shared header and one set of helpers means a lock handle passed to a thread call, or the other way round, is caught everywhere by the same rule. So those files move to the same helpers alongside this one. The debug record's XRefreshDebug also stops copying the whole record in and out with memcpy. That copy would now carry the header too, so it saves and restores just the four fields instead.

Module handles probably get a header too. If so, rec->module is no longer an os::Module pointer, and the static_cast in XCreateThread before os::module_pin would pin garbage. That call needs to go through module_of from xload.h, and I should check any other place that casts a module handle directly.

There are some edge cases. handle_new returns nullptr, not X_FAILED_PTR, so every allocation check changes with it. I should confirm it still records an out-of-memory error the way XAllocMemory did, since these callers just return 0. Every failure path after allocation must use handle_free rather than XFreeMemory. That covers a bad argument list, a failed spawn, a failed load, a missing osmain entry and a failed thread start. Otherwise the header and the free would disagree. In XKillJobProcess the kind check sits after the fallback to XKillProcess when job support is off, and that fallback does its own check anyway. Whether a freed handle is still caught depends on handle_free wiping the kind. That is worth checking, but I won't rely on it.

Tests should pass a lock handle and a timer handle to XKillProcess and XTermThread. They should also pass a thread record to XTermProcess and a process record to XKillThread. Each call should return 0 with the bad-argument reason and leave the passed object intact. Null records should still give the same reason as before. XCreateThread followed by XKillThread should still load, pin and unload the module correctly through module_of. Spawn failures and allocation failures should leave no leaked records.